The simulator's functions are named in PascalCase (AnswerParameterRead, ReportedValues, TypedParamData, AdvanceLiveValues, HasFault, ScheduleReply and others). Functions elsewhere in the project use camelCase. Rename the simulator's functions to camelCase across its headers and sources, and update every call site, so the code reads consistently. Behaviour must not change in any way.

This header declares four simulator functions in PascalCase. AnswerParameterRead builds a reply to a parameter read. ReportedValues applies the "alarm" fault bits. TypedParamData builds the device type 5 parameter block. AdvanceLiveValues moves the live values forward. The neighbouring fault and scheduling code uses the same PascalCase style: HasFault, FaultNumber, ScheduleReply, ByteTimeUs, KnownRequestLength and the Seal and Put helpers. I'm lowercasing the first letter of each name and leaving the rest untouched. A wrapper or alias layer would keep both spellings alive, and a consistency pass should leave only one. The doc comments describe behaviour, not names, so they stay as they are. Constants keep their k prefix (kSimParamStepSeconds, kWobble, kRunningDays) and type names stay PascalCase.

This is purely mechanical, so the risk is a half-done rename. Each declaration, its definition and every caller must change together. That includes anonymous-namespace helpers such as fromBcd, wobbleAt, liveQuantity and paramValue, and calls into other files such as quantityOfCaption, putDouble, sealModbus and sealCustom. The build catches a missed spot in most cases, but I still need to check the tests and any other code that calls these functions by name. A new overload that clashes with an existing name is unlikely but worth a grep. No new tests are needed. The existing simulator tests should pass unchanged apart from the renamed calls, which confirms the answers, alarm bits and timing stay the same.